When a verse is set as poetry, each line break in the source comes out as a space in the imported text. That is right for Latin or Korean. In Chinese and Japanese it puts a stray space between two lines that should join directly. The import should drop that space only for scripts written without spaces between words, and it should do so the same way for OSIS, SWORD, USFM and Zefania sources.

Today `VerseText::separator()` appends a plain space for any line, paragraph or division boundary, and `finished()` collapses white-space runs and trims the ends. Once the boundary has become a space, it can no longer be told apart from a real word gap, so a Chinese poetry line break ends up as " " between two Han characters. I want `separator()` to append '\n' instead, as a line end in the source is. Then `finished()` can decide per run: if a white-space run holds a line break and the characters on both sides join across line breaks, the run becomes nothing. Any other run still becomes one space.

I'll put that test in a static `joinsAcrossLineBreaks(char32_t)`. It should cover Han, kana (including halfwidth katakana), Bopomofo, Yi, and their wide and fullwidth punctuation. It should exclude Hangul, because Korean puts spaces between words, and exclude wide symbols and emoji. A run made only of spaces between two Han characters stays a space, since only line breaks join. I also need to decode surrogate pairs so the test sees the whole character. The cross-format test needs Latin, Japanese, Chinese (with a note at the end of a line) and Korean poetry cases, and each format's poetry markup, so every format gives the same rows.